The plan-file note now comes entirely through the `Dialogs` header, with nothing left for a separate source file to do. The architecture check should therefore flag a dialogs source file under src/platform that includes platform/dialogs.h, like any other logic code that asks the user questions. It should not let such a file through as the dialogs' own code.

`Dialogs` no longer needs its own source file. Its constructor and destructor are defaulted, `tellOf` is defined inline in the header, and the owed note comes from the plan file's `PlanFileState` instead of a static `showOwedLater`. The architecture check probably still makes an exception for src/platform/dialogs.cpp as the dialogs' own implementation, and that needs a look. With nothing left for such a file to hold, any exception would only leave a gap: a file there that includes platform/dialogs.h could carry logic that talks to the user.

I'm adding a planted case to the check's `Cases` table to pin this down. It is a src/platform/dialogs.cpp that includes platform/dialogs.h and defines a `Dialogs` member. It must be reported as `Architecture::DialogsInLogic`, naming "platform/dialogs.h", on line 1. If the checker does exempt that path, the exemption has to go as well.